When `carve --table` names a table the file does not have, it quietly returns nothing. It should fail with a clear error saying there is no table by that name. Otherwise a typo looks like a table with no deleted rows.

A carved row that matches a live row of another table with the same columns should not be reported. Neither should a truncated stale copy of a whole carved row.

The comment on carveTableRows says a row counts when no live row holds the same values. That check is tied to the row's own table, so a live row in a sibling table of the same columns does not suppress it. A row cut short whose values a whole carved row also holds is reported twice. The header also says nothing about an unknown onlyTable. I will state the contract here: matching is against live rows of any table with the same columns, and a shortened row that a whole row covers is treated as that row's stale copy. It returns notFound when the file has no table named onlyTable, whether live or dropped.

Dropped tables have to count as well. Carving exists to recover data from dropped tables, so rejecting their names would defeat the tool. The CLI has to turn that notFound into a nonzero exit with "no table named …". A test should run `--table ZWAMESAGE` against the sample chat database and check for that message. The rowid recovery in rowidBefore now tries every possible varint start, so the fuzzer should exercise a generic table schema as well.